The highlighter's data-driven test mostly checks where rules should colour text, and it says little about where they should not. A rule that grows too broad could slip through unnoticed. Examples are a monitor rule that colours the port label, or an editor rule that colours every hex byte instead of just F0 and F7. Some rules are also missing from the rows, such as a raw pitch bend status byte. I'd like rows that pin down these boundaries so a regression in the highlight tables fails right away.

The rulesColourTheirMatches_data table pairs a rule set index, a line of text and a character position with the colour the highlighter should give that position. NoColor means the position should stay plain. For the parsed monitor line "Port1 NoteOn   90 3C 64 [C3]" it checks the status at position 15 and checks that the bracketed detail at 25 stays plain. It does not check the velocity byte or the leading "Port1" label. For raw monitor lines it covers note off and program change but not pitch bend. For editor text it checks F0, lower-case f7 and comments, but it never checks that an ordinary byte between them stays plain.

I'm adding rows, not restructuring. The table already holds every case, and each new row only needs index, text, position and expected colour. I'll add velocity at 22 in the same light blue as the status. That tells me the whole note-on message is coloured, not only its status byte. I'll add label position 6 as plain. I'll add raw rule set 1 with "E0 00 40" at position 0, expecting green (16, 227, 16). I'll add editor position 3 in the dump, the "7E", as plain.

The colour values must come from the highlight tables. If the pitch bend entry differs from what I put here, the row exposes it, and I'll check the table before trusting the number. The positions I need to count carefully against the strings. Position 6 falls on the "N" of "NoteOn" just after the label, so I should double-check that it's the spot I mean to test.